The old-layout converters' move tables live privately in the implementation file. Tests can therefore only spot-check a few fields after a conversion. We want to check every byte of every area the old game and universe layouts carry: that it lands at its current offset, nothing moves twice, and only the intended bytes are left behind.

Today the converters keep their area tables in an anonymous namespace behind a local AREA_MOVE struct. That covers OLD_TEAM_FIELDS, the universe team tail and the areas after the TEAM records. Tests can only call Convert_Old_Game and Convert_Old_Universe and then probe selected fields. If a table entry gets a wrong offset or size, or overlaps another entry, it can slip through unless a test happens to look at that field. I want a test that fills the old region with a position-dependent, never-zero pattern, converts it, and checks each moved byte against the pattern at its old offset. The same test should flag any old or new byte touched twice.

The test needs the tables themselves, so I move the struct into the header as OLD_AREA_MOVE. The implementation keeps AREA_MOVE as an alias, so the table definitions stay as they are. I add two accessors that return read-only spans. A span avoids copying and avoids exposing the arrays as globals. The old game layout has no team tail because its weeks are rebuilt, so its tail span is empty. The test must cross-check the tables against byte ranges counted by hand from the layout, not taken from the converter. Otherwise it would only confirm the tables against themselves.